Closing the linkage snap alarm dialog leaves its detail view open on screen. Pressing the dialog's close button should also close that detail view, so that no stray window showing alarm details is left behind once the dialog is dismissed.

Right now `CLinkageSnapAlarmDlg::onBtnCloseClicked` hides the setup dialog, stops all live views and closes the alarm presenter. It does nothing with `m_pDetailView`, so a detail view that is open stays open after its owner is dismissed. The fix belongs in that same close handler, next to the other shutdown steps. It should close the detail view only when `m_pDetailView` is non-null, because the dialog may be closed before any detail view exists. I use `close()` rather than `hide()` because the view is meant to go away entirely. What that means for its lifetime probably still needs a look.

In the test class I also tidy the `Strip` and `ViewText` helpers into single-line bodies to match `StripCard`. This changes no behaviour. A test should check that after the close button is clicked the detail view is no longer visible. It should also check that closing without ever opening a detail view still works cleanly.